Several lines in the inventory parsing tests (network adapter, sound devices, os-release, UTF-8 text) run past the project's column limit and do not match what the code formatter produces. Each formatter run or format check on the tree flags this file, which creates noise and hides real differences in review. The other test and header files are being brought into line at the same time. The file should come out of the formatter unchanged, and every test should check exactly the same inputs and expected values as it does now. No behaviour may change.

The file builds fake sysfs and udev trees through a small TempTree helper and runs table-driven cases for the network adapter name, the ALSA card list, os-release unquoting and UTF-8 repair. The logic is fine. The problem is layout. A handful of lines are longer than the formatter allows: the subsystem Link call in TempTree, several udev data strings holding long ID_MODEL_FROM_DATABASE values, a /proc/asound-style card line, some os-release case rows, and one UTF-8 case that puts two adjacent literals on one line. The formatter rewraps all of these, so the file never comes back clean.

I am letting the formatter's own output decide the layout instead of choosing my own wrapping. If I wrap by hand in a different style, the next format pass rewrites it again and the churn never ends. Turning formatting off around these tables would also work, but the tables are not special enough to need that. They wrap into the same style the rest of the project uses. The other files in this pass get the same treatment: comment alignment in the inventory struct, a long constant and loop bodies in the command test, and include order plus rewrapped parameter rows in the notice test.

The one real risk is inside the string literals. When a long literal is split into adjacent pieces, the compiler joins them, so the bytes stay the same only if no character is lost or added at the seam. For the Realtek model string and the C-Media card line I split at a word boundary and keep the space at the end of the first piece ("Gigabit Ethernet " then "Controller\n", and "usb-0000:00:14.0-2, " then "full speed\n"). The joined text is then identical. The expected values those tests compare against, such as "RTL8111/8168/8411 PCI Express Gigabit Ethernet Controller" and the C-Media long name, fit on their lines as they are, so they stay single literals.

The UTF-8 case needs care for a different reason. The input is already written as two adjacent literals, "Gr\xC3\xBC\xC3\x9F" followed by "e …". That split has to stay. If the pieces were merged, the hex escape \x9F would absorb the following e as another hex digit, and the byte sequence, and with it the test's meaning, would change. The formatter only moves the second piece onto its own line, for both the input and the expected string, which keeps the separation. I will make sure nothing in this pass merges them back.

The remaining changes are plain line breaks that do not touch tokens. The subsystem Link call moves its body under the if. The SoundDevices expected vectors put "vc4-hdmi-0" and {"bcm2835 Headphones"} on their own lines. The os-release rows put their expected text on a continuation line. Case order, names and values stay the same, so the tables cover exactly what they covered before.

Because the change is meant to be behaviour-neutral, there is no new test to write. What has to hold is that the existing suites build and pass with the same case count and the same expectations. The formatter, run over this file and its companions, should then report nothing to change. That is the check that stops this kind of drift from coming back. If any assertion starts failing, the likely cause is a literal seam that dropped or doubled a space, and that is the first place to look.